The round-trip test that checks every input of the windows editing what the project file keeps covers only the facade scaffold dialog, the module designer and the project values. Two more windows also write into the saved file: the facade layout window and the section library. Today nothing checks that a value set in them is marked unsaved, written by Ctrl+S, read back when the project reopens, and shown again, byte for byte. The test should cover both windows in the same way, so that a field that is dropped on save or load is caught.

The test today walks each window in the set "Facade", "Module" and "ProjectValues". It opens the window and collects its inputs with Girdiler. Then, for each input, GidipDon sets that input alone to a different value, clicks OK through Tamamla, and checks several things: the unsaved mark, Ctrl+S, the reopened project, the value shown, and that the saved document and its bytes match. Inputs that cannot be walked alone are listed in Haric with a reason. I want the facade layout and the section library walked too. Both edit what the project file keeps, and nothing pins their round trip today.

The section library fits the parameterised suite, but it needs three things the present code lacks. First, it has no buttonBox OK. A change is committed with "EkleDegistirButton" and the window closes with "pushButton" ("Kapat"). Tamamla should look for that button first, and only then fall back to the buttonBox. Second, the change must act on an existing entry. In Ac I open it through action_Kesit_Ayarlari and wrap the answer so that it ticks KesitDegistirSil and picks index 1 of MevcutKesitler before the per-input setter runs. Third, a successful change shows "Bilgi: Kesit Degiştirildi.". The check that no messages appear has to become an exact comparison: that text for "Sections" and empty for every other window. An exact comparison is better than merely allowing messages for this window, because it still catches a stray warning anywhere.

Some section inputs cannot be walked alone. ProfilTipi by itself is refused with "Kesit ölçüleri geçersiz!", because a new type needs its own dimensions. KesitEkle, KesitDegistirSil and MevcutKesitler choose the mode and the target, not a value that is stored. All four go into Haric with reasons.

The layout window needs a project that already has a facade to lay out. The fixture the parameterised suite uses probably does not give that shape. So I add a TekliCephe fixture derived from GidisDonus. Its Doldur writes TekliCepheTaslagi(1000) with a height of 1000 through TaslagiYaz into gCepheler(). That needs the CepheTaslagi header. I lay no scaffold, so OK asks no questions. "Layout" opens via actionCephe_Ayarlari. Its plan-kind radio buttons also go into Haric. TekliCephe just picks the kind whose sizes are walked. SerbestCizim and CokluCephe need lines drawn on a canvas or a reference drawing, which a per-input setter cannot supply.

Because the layout needs its own fixture, I move the body of the parameterised test into a HepsiniGidipDon(pencere) member on GidisDonus. Pencereler calls it with GetParam(), and a TEST_F on TekliCephe calls it with "Layout". "Sections" joins the instantiated values. The header comment should name the two new windows.

Edge cases to check as I go. MevcutKesitler must have at least two entries in the default library, or index 1 selects nothing. I still need to confirm that. The KesitDegistirSil radio must be set before the combo, so the form fills from the chosen entry. The "Kapat" button is looked up as "pushButton", which is a generic name; Bul fails loudly if that lookup is wrong. The test should pin down that every remaining input in both windows survives save and reload, shows the value set, and reproduces the same bytes, and that the section change says exactly its one message.